The advanced order search dialog and the stock search dialog expose their widgets and button handlers under numbered names like Text1–Text9, Combo1, Option1–3, Command1 and Command1_Click. Nobody can tell which box is the date range, which is the customer account, or what Option2 means without checking the layout code. I want these named for what they hold and do, so the dialogs and the tests that drive them read clearly. Behaviour must not change.

In the OrderSearch header the public members are nine line edits named Text1 to Text9, plus Combo1, Option1–3 and Command1/Command2, and the handlers are Command1_Click and Command2_Click. The constructor maps them as follows. Text1 is the order number and Text3 the customer account. Text2/Text5 are the date range, Text7/Text8 the paid date, Text6/Text9 the shipped date, and Text4 the note. Option1–3 are 未出貨, 已出貨 and 未匯款. The open() parameters mainOption1 and mainOption2 carry the main window's unshipped and shipped state. I'm renaming all of these by meaning: orderNumberEdit, customerEdit, noteEdit, the date, paid and shipped from/to edits, categoryCombo, unshipped/shipped/unpaid options, searchButton/cancelButton, onSearch/onCancel. The open() parameters become mainUnshipped and mainShipped. The comments that say "Combo1" get updated too. I'm grouping the declarations so the ranges sit together.

StockSearch has the same numbered members, so it gets the same vocabulary, plus productNameEdit, urlEdit and keepResultsCheck. That way both dialogs read the same way. The constructors, the layout code, any signal connections, the .cpp definitions and the tests that reach into dlg.Combo1, Text2 and Command1_Click all have to follow. Any other callers still need a grep. The pairing of each renamed edit in range() with its label has to stay exactly as it is, and so do the placeholder loops. The existing tests then pin down that nothing changed, for example the combo count, the selected category, the copied option state, and the bad-date prompt.